Each stored row costs 16 bytes, because the start of its text is kept as a full 64-bit offset, and a long page of short rows is mostly these records. I want each row down to 12 bytes so long pages use noticeably less memory. Text buffers over 4 GiB must still work: every row's text, spans and line must come back exactly as before. Dropping an unfinished row and clearing the container must also keep working.

Today a `Row` holds a `std::size_t text` offset next to a 32-bit `first_run` and a 32-bit word split into a 24-bit style and an 8-bit alignment. That makes 16 bytes per row, and half of it is the offset. In practice the offset almost never needs more than 32 bits. Simply narrowing it to 32 bits would silently wrap once `text_` passes 4 GiB, so I keep only the low 32 bits in the row and store the high bits elsewhere. I'll pin the new size with a `static_assert` at 12.

The high bits go in a sorted vector `text_wraps_`. For each further 4 GiB of text, it records the first row that starts past that boundary. A `row_text(i)` helper counts how many entries are at or below `i`, shifts that count up by 32 and ORs in the low bits. The vector is empty on any realistic page, so the linear scan costs almost nothing.

The high bits must count only rows that are kept, so I record them when `close_row` pushes the row. One very large row can cross several boundaries at once. The `while` loop then pushes the same row index more than once, and the counting still comes out right. Because the row's own field is now truncated, `drop_row` needs the full start, so I keep it in `open_text_`. Dropping an open row never touched `text_wraps_`, so there is nothing to undo. `clear()` must reset the vector. `each_span`, `operator[]` and `text(i)` all read offsets through the helper, including the end taken from row `i + 1`.

A test should pin the 12-byte size and check that text and spans still round-trip after drops and clears. Exercising the 4 GiB path directly is probably too costly, so it needs a careful look instead.